The search box only accepts a molecular formula. Users who know a compound by its CAS registry number or its name have to work out the formula first, and then pick their compound out of every isomer. The box should take a formula, a CAS number or a name, and search by whichever was typed. A mistyped CAS number should not be sent to the server. It should get a message that names the check digit the number would need. An empty box should still get its old message. Compound and result files from name and CAS searches should be cached as reliably as formula ones.

Today `dosearch` trims `c.formula` and refuses it if it is empty or holds "/" or "\". Otherwise it uses that one string for everything: the URL from `server::formulaurl`, the cached result page from `resultpagename(formula)`, the compound files through `getdata(formula, ...)`, and the final `searchmessage`. The path-separator check exists only because the formula becomes part of cache file names. So nothing except a formula can be searched, and the refusal rules are tied to formula text.

I want to classify the box text once, with `classifyquery`, and derive everything from that one `Query`. `querymessage` gives the reason a query can't be searched: the empty-box message, or a CAS number with a wrong check digit. `server::searchurl` picks the formula, name or CAS URL. `resultpagename(query)` names the cached page. `searchkey(query)` replaces the formula as the prefix for compound files. A CAS key becomes "cas-" plus the number. A name key is percent-encoded, cut when it gets long and given a hash. That means a separator in a name becomes escaped text in the file name instead of a path. I prefer this to keeping `haspathseparator` as a refusal, because a real compound name can contain a slash. I still need to check how `classifyquery` treats slashed text, so that it never ends up as a raw formula key. `searchmessage` gets `query.text`, the trimmed text the user typed, not the file key.

While I'm in here, a few smaller things. An offline fault, on the result page or on any compound, should set `report.offline`, the same way `refused` is set. `faultwords` needs a case for it. Each compound should call `w.fetching(listed, result.total, name)` before `getdata`, so progress shows. I also want to keep the last `FetchReport` in a `report_` member behind a `report()` accessor. I reset it at the top of `dosearch`, so a refused query leaves it empty, and set it just before the closing message.

For tests, the formula-search row for "109-66-1" should give "109-66-1 is not a CAS registry number: its check digit would be 0." and leave the list alone. The window test should type " 7732-18-4 " with blanks around it. It should expect the message naming check digit 5, the Search button text restored, the box enabled and no cache files written, which shows trimming still happens and nothing was fetched. The rows for the old slash and backslash message go away with that message. It is also worth pinning down the name-key escaping and truncation, which must never cut inside a "%XX".